When the board is plugged in but its hidraw node cannot be opened, for example because of permissions or because another process holds it, connecting fails silently. That looks the same as no board at all. The operator should be told which device path could not be opened and why, so they can fix it.

Right now HidapiBus::Enumerate lists only each interface's path. Open returns null when hid_open_path fails and drops the reason. FindHidDevice simply skips any interface it cannot open, so it cannot tell "no board" from "board present but unopenable". hid_enumerate already gives vendor_id and product_id without opening the device. So I carry those in the enumeration, and the search can see that an unopenable entry really is our board rather than some unrelated device. I give Open an optional out-parameter for the reason, and the other buses and the test double must match the new signature. A separate query function would make callers reach back into the bus after the failure, so I am not doing that.

For hidapi I clear errno before calling hid_open_path and report strerror(errno) afterwards. hidraw's open error (no permission, device busy) is the thing the operator can act on. hidapi may not set errno on every failure path, so when errno stays 0 I fall back to "cannot be opened". A test should check that an unopenable interface with the board's identifiers is named with its reason, that an unopenable foreign device is not named, and that the list empties once a board is found.